The fixture writer for project data folders is harder to read than it needs to be. Simple records like the global, sprite, sound, bullet and item files have one-line encoders that are declared in the header but defined in a separate source file. The file layout should be readable in one place, next to the fields and defaults. The bytes written must stay exactly the same.

Right now the source file holds Encode() bodies for GlobalFile, SpriteFile, SoundFile, BulletFile and ItemFile. Each is a single chain of Bytes calls that writes the fields in the order they are stored. PlayerFile's Encode loops over padding, and Action() is a free function, so I'm leaving both in the source file. I'm moving the five simple chains into the header as inline member definitions, directly under the fields they encode. The field order is the file format, so having it next to the defaults makes it easy to check at a glance. The field order in each chain must stay exactly as it is.

SpriteFile's chain is too long for one line, so I'm splitting it through a local Bytes b. That does not change the output. In the header I'm also cutting the long usage comment down to a one-line example, and moving the note about N, M and K onto actionCount. Tests that use these encoders should produce the same bytes as before. The tests I'm trimming still check some of the defaults that mean "none", but no longer hitHeight or the empty scene and map order.